Sending dumps to the instrument can put bytes above 7F on the wire. Any such byte inside a SysEx ends the message early. The instrument then reads it as a stray status byte, such as a program change, a note or a transport message. This happens whenever a record, a bank, a display text or a version string holds such a byte.

Every outgoing SysEx should carry only seven-bit data between F0 and F7. Sounds should also go out with each value limited to its parameter's range, the way the editor limits a sound under edit.

The caller's record should stay untouched. Writing a dump image to a file should still keep the stored bytes exactly.

Today `Dump` builds the header, the two location bytes, the data exactly as given, its checksum and F7. `SoundDump`, `SoundBankDump`, `MultiDump` and the others all pass their data straight through. `DisplayText` and `IdentityReply` copy their text verbatim too. So a record byte such as 0x90 or 0xC8 goes out unchanged. Nothing between F0 and F7 ensures bit 7 is clear. A sound can also carry values the instrument doesn't accept: octave 0, filter type 0xC8, a name byte below a blank, or a format byte other than 1.

I want two layers. The first is general. A small helper turns every data byte above 7F into 7F. I use it in `Dump` and in the text paths of `DisplayText` and `IdentityReply`. The checksum is computed over the kept bytes, so it still matches what is sent.

The second layer applies to sounds only. Before dumping, `SoundDump` and `SoundBankDump` run the data through `ClampedSounds` with the shared parameter table. That limits each 256-byte record exactly as `ClampSound` does for a sound under edit. The bank dump is the same thing over 256 joined records.

I considered clamping inside `Dump` for every kind. Only sounds have a parameter table here, though, so multis, waves and wavetables get just the seven-bit guard.

I still need a way to build a dump with the bytes as stored, for file images and for tests that simulate what the instrument sends. So I split the old body into a public `DumpImage` that writes the data as given, and `Dump` calls it after the seven-bit pass. The dispatch tests currently build incoming sound dumps with `msg::SoundDump`. Now that would clamp their records and change what they assert, such as names with 0xE9 in "Café". So they should build through `DumpImage` with the sound dump id instead. The write-op test's expected bytes now have to be the clamped sound and its checksum.

Edge cases come next. `SevenBits` takes a string_view and copies, so the caller's record is never modified; a test should assert that. Clamping leaves an `InitSound` record unchanged, so banks made of init sounds dump byte for byte. A stray record in the middle of a bank is changed only in its own 256-byte slot. The existing checksum test used a record summing to zero through `SoundDump`. That record isn't a valid sound, so I move that check to `MultiDump`, which keeps data as given apart from the seven-bit guard. The same applies to the bank in the header test, which I now fill with 256 init sounds.

The tests should pin several things. A stray edit-buffer record comes out equal to the init sound with its octave raised to 16, its filter type lowered to 12 and its name byte turned into a blank, and the format byte reset. The checksum matches the limited data, and the input is untouched. In a bank, only record 200 is limited and everything before it is identical. `DumpImage` keeps a 0x90 byte and checksums it. Finally, with random noise fed into eight builders, each message starts with F0, ends with F7, and has no byte with bit 7 set in between.